The engine document's class has grown too large for one source file, and its header gives no guide to where its members are defined. Some of its comments cite bare message numbers (203, 202, 88) where the code itself uses named messages, so a reader cannot match them. The enum that says how a command tells the views about its change is defined in only one source file, so the rest of the document's code cannot see its values. The header should be a usable map of the class, its comments should match the code, and behaviour should not change.

The CTorqDoc class in this header already describes itself as answering component commands, keeping derived values current, switching unit systems, validating and running. Its command code mixes the choice table's row handlers (ApplyShortBlock, ApplyCylinderHead, ApplyRowUnits, ApplyValveCounts) with the document's own commands. Its validation code sits in the same source file as the derived values and runs. I am splitting these by job. The choice rows go to TorqDocChoices.cpp, validation to TorqDocValidation.cpp, and the run file keeps derived values and runs. The header is the one place every reader opens, so it should say which file holds which part of the class, and that the engine file format lives in EngineFile.h.

Today CommandEnding is only declared opaquely in the header and defined in the commands source. An opaque enum class is legal, but its enumerators are visible only in that one file. The command code will now be spread over more than one file, and those files probably need ShowInEditor, Recalculate and the others. So I define the enum in the private section of the header and drop the definition from the source. The alternative is a small private header for the command rules. That would add a file just for four enumerators, while ChoiceRule and EngineCommandRule can stay forward-declared because only the commands file builds them.

The comments on ConfirmChangeAgainstCalculator and CanOpenCompressionCalculator cite warnings 203 and 202 and error 88. The code uses Msg::BoreStrokeAgainstCalculator, Msg::CompressionRatioAgainstCalculator and Msg::CalculatorShortBlockIncomplete, and the comment on ChoiceRule's askedAgainstCalculator gets the same treatment. I will check that those are the right names for those numbers before writing them in. While editing the engine document tests, I also fix a stray TEST header for AFailedAirflowOrCamOpenLeavesTheEngineAsItWas: it sits with no body above another test, so I move it onto its own body. Nothing here should change behaviour. The existing document tests, including that restored one, should pass as they are, and the split files must all build against the header.